Today nothing can measure how long the game takes from launch until its window shows its first picture, so a startup benchmark has nothing to read. Wanted is an opt-in command-line switch for the game executable that makes it print, on stderr, the milliseconds until the first frame is drawn. Normal runs must behave as before.

In main I parse the arguments into AppOptions plus the screenshot pair, call app.init, and then either pump for the screenshot or run normally. Nothing records time. To measure time to the first frame, I take a steady_clock reading as the very first statement of main, so that argument parsing and init both count. I add a --report-startup flag beside the other options. It sets a local bool and does not go into AppOptions, because App has no need to know about it. After a successful init I call app.pump(1) to get one frame drawn, then print "first frame after N ms" to stderr so stdout stays clean. If init fails, the program still returns 1 before any report.

The report comes before the screenshot branch, so the two flags can be combined, and the extra pump only adds about one millisecond to the screenshot timing. I should still check that pump(1) really draws a frame and does not only handle events. A benchmark script would probably run the game with the flag and parse that stderr line, so I keep the wording stable.